The limit of 2,048 pieces on a picture's image data should hold for every compressed block up to the end of the stream, not just some of them. Blocks that draw nothing can otherwise slip past the count and make the inflater rebuild its tables many times over. The documented limits should say plainly that every block counts.

The header comment lists the limits a card picture must meet. For the pieces limit, it says the image data may come in at most 2,048 pieces, chunks and compressed blocks counted together, and blocks only once the compressed data is over 32 KiB. It does not say how far into the stream the block count goes. If the count stops once the picture's data is complete, a stream could probably end with any number of empty blocks, each of which may force a table rebuild. That is the kind of cheap, do-nothing work the limit exists to bound. A 4 MiB file could hold such pieces by the hundred thousand.

The counting code, which still needs a look, should probably count every block through the final one. The comment then needs to say that every block to the end of the stream is counted. The rest stays as it is: the 32 KiB threshold, the exemption for the shorter drawn cards, the 4 MiB size bound and the 400 x 400 cap. A test should build image data just over 32 KiB that fills the picture with few blocks and then appends enough empty blocks to pass 2,048 pieces. That file should be rejected, and the same data without the trailing blocks should be accepted.